When a new all-day event is made from a planner cell and the save is refused, the person gets no word of it. The editor still opens on an event that was never stored. A refused add should tell the person and open no editor.

Right now createNewADE sets the new event as the modifying task and then calls manager->addNewTask(). If that fails, it only logs a warning and goes on, so the main view still opens the event for editing even though it does not exist. Other views are being moved to route their writes through saveChangeFromView, which probably handles refusal and tells the person, given a window to attach to. I want the add to go through that helper too. The event passes as an argument to addNewTask inside the closure, with an empty list of items, and the cell's window() passed in. On failure I keep a warning and return before setModifyingTask, so no editor opens.

Setting the modifying task now has to happen after a successful add. That means I need to check that addNewTask has an overload taking the event directly, rather than reading the modifying task. A test should check two things. First, a refused save leaves no modifying task set and opens no editor. Second, a successful save still opens the event in the planner it was made in.